When a workbook saved by LibreOffice holds a shape turned by a quarter (270 degrees), we probably read its frame wrongly. The anchor rows LibreOffice writes for such a shape describe the turned box, not the shape as it is before rotation. Today the LibreOffice drawings test only checks frames of unrotated shapes, and the fixture has no quarter-turned shape, so this case is not covered at all. The shape should load with its kind, rotation and line settings intact, and its width should agree with the height of the rows its turned box spans.

Right now the ShapesDrawnInLibreOffice test goes through a table of cases that describe each shape in the LibreOffice fixture. For each one it checks name, kind, rotation, flips, line style and arrowheads, and it checks that there is no text frame. It compares vertical geometry, Top and Height, with the frames LibreOffice wrote, but only when rotation is 0. The "Turned" shape at 330 degrees is skipped by that comparison, so nothing about the frame of a rotated shape is checked.

A shape turned by 270 degrees is a special case. Its anchor covers the rotated bounding box, which means the rows it spans give the shape's unrotated width, not its height. If the loader reads the anchor as if there were no rotation, the width and height are swapped and the position is wrong. I want the fixture to include such a shape, "Quarter", a kind-1 shape at rotation 270, placed right after "Turned". The loader then has to swap the extents when it turns an anchor into a frame for quarter turns. I will look at how the anchor conversion handles rotation and make the change there.

For the test, I am replacing the rotation-0 condition with a branch on the case. At 270, the shape's Width should be within 0.05 of the frame's width that LibreOffice recorded, since rows are measured in points by both programs. In every other case, Top and Height are compared as before, within the same 0.05 tolerance that allows for LibreOffice rounding to 1/100 mm. This also means "Turned" at 330 now has its Top and Height checked, which it did not before. I should confirm the loader gets this right for shapes that are not turned by a quarter. I could have kept "Turned" excluded, but its vertical frame should still match as long as only quarter turns swap the extents, so I am leaving the check in place. I should make sure the frames helper gives a width for each entry.

Putting a shape into the fixture moves the index of every shape after it. The line shapes "Rising", "Falling" and "Level" go from 7–9 to 8–10 in LineNodesFollowTheFlips. The out-of-range check becomes Item(11). The count assertion already uses std::size(cases), so it adjusts on its own. The adjustment checks on items 1 and 4 are not affected, because the new shape comes after them.

The fixture workbook also needs the quarter-turned shape added in LibreOffice, along with the matching frames data. The test then fixes three things: the shape reads back as rotation 270 with ordinary line settings, its width comes from the rows its turned box spans, and the shapes around it keep their frames and node order.